Header lines folded with a TAB are misread. When a Content-Type line separates its items with a TAB instead of a blank, the item around "text/plain" or "boundary=" runs on across the TAB. The multipart decision can then be wrong, or the delimiter can pick up whatever follows the TAB, so the message end or part boundaries are never matched. Blanks and TABs should both end an item, both in the message header and when a part header names the boundary again.

Today `CheckMessageStructure` finds the first "text/plain" or "boundary=" and cuts out the surrounding item with `FieldAt(line, ' ', at)`, which splits only at blanks. It then either clears `multipart` or builds the delimiter from `ParameterValue` on that item. `ApplyMultipartRules` does the same with the last "boundary=" in a part header. A mailer that folds `boundary="x"` onto a continuation line starting with a TAB, or that puts a TAB between parameters, gives an item that spans the TAB. The delimiter can then carry trailing text, and "text/plain" can be seen inside an item it does not belong to.

I cut the item with the new blank-or-TAB `ItemAt` and read the parameter through `ParameterAt(line, at, "boundary=")`. This avoids copying the item into a `std::string` at each call site, and both places use the same cut. I am not widening `FieldAt` itself, because other callers probably rely on its single-delimiter meaning. The comment about neither text holding a blank now also has to say TAB. The text/plain-wins-within-the-item rule stays as it is.

`CheckMessageStructure` also narrows from `MessageScanState` to `HeaderState`. The indexer now keeps only a `HeaderState` and feeds it through `ApplyHeaderSteps`, so the structure check has to work on that. `MessageScanState` reaches the delimiter through `state.header.delimiter`, and the header declaration changes to match. Tests should cover a Content-Type whose boundary item is bounded by a TAB on either side, a TAB-folded boundary in a part header, and a plain blank-separated line that still gives the same delimiter as before.